RTF imports lose or mangle non-ASCII text. Hex-escaped bytes in a document's code page come out wrong. Examples are Windows-1250 Czech, Shift_JIS Japanese, a Shift_JIS font inside a Windows-1252 document, and raw 8-bit bytes. Unicode escapes that carry multi-byte fallbacks, or surrogate pairs, are not reliably preserved either. A real Japanese RTF with code page 932 fixed-pitch fonts can come back garbled, and its text can be wrapped as inline code. Every character should come through as the correct Unicode text, and a CJK document font should not turn prose into code.

Today the converter dispatch sends RTF bytes straight to `run_pandoc` with `PandocInput::Rtf`. The symptoms point at pandoc's RTF reader. It probably does not track `\ansicpg` or per-font `\fcharset` when decoding `\'hh` bytes. It also seems to mishandle `\ucN` fallback skipping when the fallback is itself an escaped byte, such as `\uc2 \u26085\'93\'fa`. Double-byte code pages are the worst case, because a Shift_JIS trail byte can be a literal character like `\` or `A` rather than a hex escape. On top of that, fixed-pitch fonts (`\fmodern\fprq1`) are probably read as a cue for code, so a Japanese document set in MS Gothic becomes backticks.

I would rather not patch pandoc or post-process its Markdown. That is too late, because the code-page context is lost by then. Instead I'll pre-process the RTF into a form pandoc handles well: the same RTF, but with all text decoded to UTF-8. The step goes in a new helper, `rtf_with_utf8_text`, and the Rtf case of `dispatch` calls it before pandoc. The helper has to do several things. It parses the font table to map `\fN` to a charset and code page. It tracks group-scoped state for the current font and `\uc`. It decodes `\'hh` sequences and raw high bytes, pairing lead and trail bytes for code pages like 932 even when the trail byte is a plain character or an escaped backslash. It honours `\ucN` when skipping fallbacks and combines negative-valued surrogate pairs. It also needs to neutralise the fixed-pitch cue so that CJK prose stays prose. The default code page should be 1252 when `\ansicpg` is absent, with font charsets overriding it.

There are edge cases to handle. A `\uc1` nested inside a `\uc2` group must be restored when its group closes. The `?` fallback must be consumed, not emitted. A font switch inside a group must revert at `}`. Raw bytes such as `\xE8` in plain `\ansi` must decode as 1252.

The tests should pin these down by exact expected output. I'll cover `\u` with `?` fallbacks (Latin and CJK), `\uc2` with escaped fallbacks plus a nested `\uc1` surrogate pair producing an emoji, code page 1250, code page 932 with literal trail bytes, a Shift_JIS font in a 1252 document, and raw 1252 bytes. Each should yield the text plus a newline and no code formatting. I'll also add a real Japanese sample from the shared import data and check a bold line, body text, a numbered list and a table row. That test must also assert that no backtick appears anywhere in the output.